The piece controls are fixed. Move left, right and down, drop, and turn right or left always sit on the arrow keys, up, X and Z. Players who want other keys, or whose layout makes these awkward, cannot change them. The game is about to get an options screen with settings that are kept between runs. The keyboard keys for the piece commands should be among those settings, so that a key a player chooses is the one the game reacts to. The keypad and gamepad equivalents should keep working as they do now.

Today each entry in the kPieceKeys table carries a hard-wired keyboard code: key::left, key::right, key::down, key::up for drop, key::x and key::z for the turns. TGame::setKeys copies those codes into keyCodes at each piece key's slot, in the same order as keyStates. The alsoKeys span lists the keypad and gamepad keys that do the same thing, and the act/sound pair does the move. Nothing about the keyboard key can be changed, because it is a constant in this table.

The settings the game now holds, in a TSettings member, are meant to own the keyboard binding per command. I'll give each table entry a TSettings::Command (left, right, down, drop, turnRight, turnLeft) in place of the int code. setKeys will then look up settings.keyOf(command) at the moment it runs. I could keep the code field and overwrite it from the settings, but the table is constexpr and the key should have one source. Naming the command keeps the table static and leaves the settings as that source. The alsoKeys spans stay as they are, so keypad and gamepad bindings are still fixed. Pause moves to the same lookup elsewhere, through keyOf(Command::pause).

Because setKeys reads the settings, its timing matters. It has to run after create copies the kept settings into the game. It probably also needs to run again when the options screen changes a binding, and I need to check that optionsStep or optionsBack calls it. Otherwise a rebound key would only take effect on the next start. A test should build a game from settings where a command is rebound, then check that keyCodes holds the new key at that command's slot. It should also check that the defaults still give the arrow keys, up, X and Z.